The food browse window can only be narrowed by the rating and blood-type filter boxes. There is no way to type a word and see just the foods that contain it. Users want to find a food by part of its name, its notes or the name of its group, the way the list shows them. That search should work together with whatever filter is set. The "filtered by" description, which is also the subtitle when printing or exporting, should say what was searched for. Escape should drop the search, and tabbing from the list should reach the search field.

Today the window keeps a single m_description string. Both applyFilter() and clearFilter() write the filter boxes' description into it and set it on the m_filteredBy label. There is nothing else that narrows the list. The list control is gaining a find-bar facility and a search() call that narrows the loaded rows through the search index. With these, the food window can offer a text search without putting a LIKE clause into the filter expression. That matters because the expression is built only from the boxes, and the comment says the view never refuses it. Keeping the search separate leaves that guarantee intact.

The description now has two sources. I want to keep the boxes' part in its own field, m_filterDescription. The text shown is then composed in one place, showDescription(), using describeSearch(), which adds `; containing "text"` only when the text is not empty. applyFilter() and clearFilter() both call showDescription(), so a filter change keeps the search suffix instead of overwriting it. Likewise, a new search keeps the filter part. The cleared case still shows "No Filter" without the comma, and now has any search suffix after it.

searchFor() returns early when the text equals m_searchText. The find bar's closed signal calls it with an empty string, so closing with no search typed does nothing. Otherwise it stores the text, updates the description and calls list().search(foodSearch(text)). That uses the default highlight, which keeps the same record if it is still listed and otherwise goes to the first row. foodSearch covers the food's name and notes, plus the group type reached through KEYIDGROUP. That way a search on a group name matches what the column shows. I set the tab order from m_listView to the find field, and expose searchText() in the header.

A test should type a search and check the description reads the filter text followed by the search suffix. It should then change a box and check the suffix survives. It should press "Clear filter" and check it shows "No Filter" plus the suffix. Closing the bar should restore the plain description and the full list. A repeated identical search should not query again. It would probably also be worth checking that a group-name search finds its foods.